When the platform cannot start at all (for example, there is no display), the application today reports it as an unhandled RuntimeException with internal details. Instead it should print a plain one-line message naming the program and the platform's reason, then exit with status 1 without running the start-up routine.

Right now RunFrameworkInitialization catches platform::PlatformError from runtime.platform->initialize() and rethrows it as a RuntimeException. That routes it through the unhandled-exception machinery, so the user sees an exception report for something they can only fix in their environment, like a missing display. The exception is not a bug in the program. It should read like any command-line tool's error: the program name, a colon, then error.what().

So in the catch I write that line to std::cerr using program_invocation_short_name, which means including errno.h. Then I call RuntimeQuit(1) and return before platformInitialized is set and before the probe runs. I expect the quit path to skip the loop and the start-up routine and still reach finalisation. The test has to pin this down: exit status exactly 1, stderr exactly one line naming the program and the reason, no start-up routine, and RuntimeExit as the last milestone.